The native fast path for lb.increment / lb.decrement needs its conditions tightened and its contract stated precisely. Subclassed ids or a subclassed count store must not silently take the native route and skip user overrides. Unsupported cases must fall back with nothing changed.

Today `count(Module&, lb, server_id, delta)` is described loosely. It applies to a balancer made by the module whose methods are its own and whose count is a plain int. It says nothing about the type of the server id or of the container holding the counts. As I read it, a str or int subclass with its own `__hash__`/`__eq__`, or a dict subclass with overridden item access, could be handled natively and give results that differ from the Python methods. I want the native path to work from the View of a plain balancer, the same one `plain_view` yields. It should accept only an exact int or str id and an exact dict of counts. For a decrement, the stored value must also be a plain int. In every other case it returns false having done nothing, and the call layer tries it first and otherwise runs the Python method.

I'm keeping the signature unchanged, so callers probably need no edits. The implementation still needs a check that it actually enforces these exact-type conditions and bails out before changing anything. Tests should cover several cases. Subclassed ids and a dict subclass should fall back. A decrement over a non-int count should fall back. A balancer with an overridden method should run the override. Plain cases should match the Python results, including the wake-up on decrement.